The main window's MMWaveFile1 and TempFile are still generic non-visual placeholders. They cannot read Temp.wav into the views or serve as the playback source. They should be real wave-file components, each with a 100000 buffer size, so the audio path can work.

Right now the header declares MMWaveFile1, TempFile and MMWaveOut1 together as unique_ptrs to TMMNonVisualComponent. CreateComponents builds all three as bare placeholders that only get a name. A wave file type now exists in audio/MMWave.h, so the two file members can become TMMWaveFile. MMWaveOut1 stays a TMMNonVisualComponent because the wave output component does not exist yet. That means splitting the single declaration into two. I forward-declare TMMWaveFile in the header rather than include it, matching the other forward declarations there. The source file, which does the construction, includes audio/MMWave.h.

In CreateComponents I construct both as TMMWaveFile, keep the names, and set the buffer size to 100000 on each. A test should check both buffer sizes and that MMWaveFile1 still reports its name. The test file also needs the complete type, because unique_ptr's destructor and the member calls require it. Other code that uses these members probably deserves a look too.